When a raw file's name declares a segment length far larger than the file actually holds, `KZ_ReadRawBlock` should refuse the range cleanly, returning 0 and no traces. Today it sizes its buffer from the name alone and can try to allocate a huge amount of memory first.

Today `KZ_ReadRawBlock` checks that the range starts on a segment boundary, fits within `l.seg`, and ends inside the channel. It then sizes `raw` as `l.seg * l.channels * b`. All of that comes from the file-name keys, so a name like `seg100000000` asks for an enormous buffer. Nothing checks that a whole segment lies in the file. The allocation can throw `bad_alloc` out of a function that otherwise signals failure with 0. If it succeeds, memory is wasted on a read that then fails. The same thing can happen in `KZ_ReadTdmsBlock`, which zero-fills a full `l.seg` of frames and loops over all `l.seg` samples even when fewer frames exist. The scratch buffer in `KZ_WaveData_ReadLongRange` can also throw.

I'll refuse early when `start + l.seg > perChannel`, because a raw block must hold a whole segment. As a fallback, any allocation failure should return 0 instead of throwing: a small try/catch helper for the vectors, and nothrow `new` for the scratch array. For TDMS, truncation is allowed, so I'll size the buffer and the copy loop by `frames` rather than reject. The test should pin down that a tiny file named with a huge segment count gives 0 and an empty trace list.